Today, anything that has a window's page URL (the server's secret plus the window number) can load that window's pages and call the application through its bridge, just as the window's own browser can. Knowing the URL should not be enough. Only the browser the application opened for that window should get the page and reach the bridge. Any other browser using the same URL should get a refusal, and its requests should never reach the application. The real window must keep working as before, including after a reload.

Right now the server gates everything on the path. A request under "/SECRET/WINDOW/" gets the carried page, and a POST to its "bridge" is handed to the application. So the URL is the only thing standing between a stranger and the application. That URL can leave the window in many ways, and the bridge cannot tell the window's own browser from any other.

I want a second factor that lives only in the browser we launched. Each window gets its own random value, drawn from the same crypto generator that makes the secret, through a shared hex helper. The browser protocol sets that value as a cookie in the window's session before the first navigation, with httpOnly, SameSite Strict, and a path scoped to the window's base. The server then requires the cookie on every page and bridge request. I am not putting the value in the URL, because the URL is exactly what leaks. Setting it through the protocol means no page script ever sees it. A path that names no window can match no value, so it gets 403 rather than 404. The existing server tests have to send the cookie with every request, and the protocol test checks that navigation waits for the cookie answer, even when the cookie is refused.

In this file I want an end-to-end test with real Chromium, skipped when none is installed. It opens a second headless browser with the window's own page URL. It evaluates in that browser until the document is complete and not about:blank, since the refusal page still has to render. Evaluation can return BRERR_AGAIN before attach, so I retry while the main loop keeps running. The answers go into a deque so they outlive the other browser's callbacks.

The test pins down four things. The page's globals (xze, bridgeResults) are undefined in the other browser. The served HTML never mentions test.js. The handler's call count is unchanged after the other browser closes. Finally, reloading the real window's frame produces a second load and new bridge calls, so the refusal does not break the legitimate window.